The File > Import feature has no localized wording yet. It needs texts for its report, which counts diary rows, extra weighings, rows without a weight, computed rows and unreadable lines. It also needs texts for the import preview and for the question about which weight unit the file uses: kilograms, pounds, or as written. Without these entries the import dialogs cannot show proper text in each supported language the way the rest of the application does. Entries in the text enum that overflow the line width should also be rewrapped.

Every user-visible string here goes through the TextId enum. Each value is a number that the text table is keyed by. The blocks are grouped by hundreds or tens: messages start at 700, the help texts sit around 1610, GoalToGo is 1620, and LanguageCode is kept at 2000. Import has no entries, so the new import code has nothing to load its report lines, preview caption or unit prompt from.

I am adding a contiguous block starting at 1650, after GoalToGo and well below LanguageCode, so no existing number moves. That matters because the table files are probably keyed by these integers, and renumbering would break every language. There are thirteen values. Five are report counters: RowsInDiary, RowsExtraWeighings, RowsNoWeight, RowsComputed and UnreadableLines. Then come ImportPreview, the AskWeightUnit question with its KilogramsChoice, PoundsChoice and AsWritten choices, and the ReadAsKg, ReadAsLb and NoUnitReadAs lines that say how weights were interpreted. Each new id still needs a matching string in every language table, probably English and Japanese given kJapaneseLanguage. Whatever loads a missing id presumably yields an empty string, as the EmptyLine comment suggests, so a missing entry would show up as blank text rather than a build error.

While I am here, I am rewrapping the overlong EmptyLine comment and the kSchemeNameTexts initializer to fit the line limit. The order stays the same, so the seven scheme names map exactly as before. A test should check that each new id resolves to non-empty text in each language and that the new values are distinct from every existing value.